EKS calls are hard to diagnose when they go wrong, and the cluster listing cannot be used on a best-effort basis. If EKS refuses a call, or something other than EKS answers (a sign-in page, a proxy page, an empty or odd body), the error says only that the call failed or gave no object. It drops the status and what actually came back. Separately, listing clusters either returns everything or throws, and it stops without a word at the page cap. Callers should be able to keep the clusters already read and be told why the rest are missing.

Today `signed_get` signs the request and calls `http::fetch_json`. It throws "failed" with the transport cause, or "answered something other than an object" when the parsed body is not an object. That loses the HTTP status, any words EKS sent with a refusal, and whether the body was an HTML page or plain text rather than EKS's JSON. `eks_list_clusters` loops up to `kMaxPages`, appending string names and following `nextToken` until it is missing, empty or repeated. If a page throws, every name gathered so far is lost. If the cap is reached, it returns a partial list as though it were complete.

For the answer, I'll send the request with `http::send` and hand the raw response to `vendor_answer_or_throw`, with "EKS" as the vendor and `is_json_object` as the shape check. That helper is meant to name a refusal's status and the vendor's text, or describe what came instead. The Datadog and AWS query paths are moving to the same helpers, so all vendors report failures alike. I'll catch its `ToolkitError` and rethrow with the `what + " failed: "` prefix so the operation name stays in front. Hand-rolling status and HTML checks here would only drift from the other vendors.

For the listing, I'll add an optional `std::string* unread` out-parameter. It is cleared on entry. When it is null, errors propagate as before, but existing callers now also get a throw at the page cap instead of a quiet partial list. Each page is read through `extractors::WalkBound` ("clusters") with `read_page`, and each name is counted with `admit()`; when admission fails, `cut()` ends the walk, which bounds how many names are taken. Running past `kMaxPages` now throws "stopped after N pages of clusters; the rest was not listed" instead of returning quietly. One catch covers a failed page, the bound and the page cap. With `unread` set, it records `error.what()` and returns the names already read. Non-string entries are still skipped without being counted.

The `unread` parameter means the header declaration changes, and callers that want partial results need to pass it. Those call sites need a look. Tests should cover several cases:
- a 403 with an EKS JSON message, where the error names the status and the message;
- an HTML 200 described as a page;
- a second page failing with `unread` set, returning the first page's names plus the reason, while with null it throws;
- the page cap producing the "stopped after" text;
- a repeated `nextToken` ending the listing cleanly with `unread` left empty;
- exceeding the walk bound, where the names read before the cut are returned and `unread` is set.